The project's lock-ordering comment at the top of this header does not mention the status board's locks. The board needs a place in the documented order so that future edits to it, the logger or the service status reporting do not create a deadlock.

The header comment sets out a lock hierarchy. Level 2 lists locks from RestOHidDevImpl.h, the first of which a departing camera's transport closes under, plus the notifier's device mutex and the in-process dispatcher's mutex, each taken alone. Level 3 holds only the logger's lock, which can be taken under anything for one line. The status board brings two mutexes. Its writer mutex is taken by a controller thread while it writes the snapshot, and at the stop that happens under lock 1. Its facts mutex guards brief copies. The writer also reaches the service status lock in service_linux.cpp. It does so only with a try-lock, because the service's state reports hold that lock alone, and a blocking acquire could invert the order.

So I place the writer at level 2, stating that it may take level-3 locks and takes the service status lock only if that lock is free. The facts mutex sits beside the logger at level 3, with the rule that neither takes any other lock. That rule is what lets both sit under everything. StatusBoard.cpp and service_linux.cpp still need a look to confirm the code matches this comment. A test could probably check that the writer never blocks on the service status lock.